Some controls have captions containing "=", for example a radio item "IN=>OUT". The text panel view's action parser always splits at the first "=", so typing that caption is read as NAME=VALUE and fails. Such captions should work both as plain names and as values.

Right now `TextPanelView::action` finds the first '=' in the text. It treats everything before it as the key, sets `valued`, and treats the rest as the given value. For "IN=>OUT" the key becomes "IN", no control has that name, and the user gets "no control ... on this panel". "Move=IN=>OUT" already works, because the split is at the first '=' and the value keeps the rest. The plain name form is the one that breaks.

My fix is to move the body into a private `act(key, valued, given)`. When the text contains '=', `action` first tries the whole text as an unvalued name. It falls back to the split only when that attempt was refused because nothing matched. I can't tell "unnamed" from other refusals by string-matching the message, so `Action` needs a flag, `unnamed`, that is set only on the not-found path. Any other outcome of the whole-name try comes back as is, including an ambiguous name, a shown-only control, or an intent. The header comment on action syntax needs updating too. The test adds a radio with "OUT=>IN"/"IN=>OUT" and checks that both "IN=>OUT" and "Move=IN=>OUT" choose item 1. The printed line "Move: OUT=>IN" needs checking as well.